The frame builds only against CPython 3.8, and this file still depends on 3.8-only internals: a private exception-chaining helper and writing a frame's line number directly. It should build and behave the same on CPython 3.8 through 3.13, so users on current interpreters can use it.

Today `replace_error` fetches the pending error, raises the new one, and hands the old triple to `compat::chain_exceptions`, which wraps the private `_PyErr_ChainExceptions`. `traceback_here` builds a frame and then sets `f_lineno` to the site's line. On 3.11 and later, frame internals are not public, so that assignment cannot stay. The private chaining helper is a poor dependency too. I do the chaining with public calls. I normalize the old exception and attach its traceback to the value with `PyException_SetTraceback`, so the traceback survives inside `__context__`. Then I set the new error, fetch and normalize it, and give the old value to `PyException_SetContext`, which steals the reference. The type and traceback are held in `Ref`s so they get released. If nothing was pending, I return right after setting the new error. The old value is released into the context only when a new value exists.

For the traceback entry, the line now has to come from the code object's first line. So `Site::add_traceback` probably needs to build `c` with `line_` as its first line, and that needs a look. Tests should pin down three things. A replaced error keeps the original as `__context__`, with its traceback intact. A replacement with no pending error raises cleanly. The traceback entry reports the site's line on both 3.8 and 3.13.